In the money page, the account and person choosers take the whole app object, even though they only read the book and report which option was picked. Building the page also has a side effect: it writes the page's save handlers (balance an account, move money, save an account, record an income) into a table on the app so that Enter in the form inputs can find them. The choosers should depend only on the book and on what to do when something is picked. Enter in a form input should run the right save handler no matter which page was built first.

Right now `PaginaPlata` hands `app_` to every `ElegirCuentaVivo` and to the `ElegirPersonaVivo` for the owner, along with plain handler functions such as `elegir_cuenta_ingreso` or `elegir_pase_de`. The chooser stores `TarveloApp&`. On a click it calls `al_elegir(app, id)` and then `app.pedir_refresco()`, and in `mostrar` it reads `app_.libro.cuentas` or the two names. The factory `pagina_plata` also fills `app.acciones.cuadrar_plata`, `pasar_plata`, `guardar_cuenta` and `anotar_ingreso` before returning the page.

Both habits tie small widgets and pages to the whole app. A chooser that only lists accounts should not be able to reach every form, the clock and the settings. The Enter table `AccionesDeEnter` is worse. It is a set of null function pointers that stay null until the right page builds, and the header comment has to explain that arrangement. The inputs already live in the form states that the app creates, so the save handler they run belongs there, not in a page's registration step.

My plan is to make the choosers take `const Libro&` plus a callback that receives only the id or the person. The app gets a helper, `al_elegir`, that turns one of the existing `(TarveloApp&, X)` handlers into that callback. It probably binds the app and then asks for a refresh, so the refresh behaviour the chooser used to supply moves to one place instead of being lost. I could have kept `TarveloApp&` in the constructors and only dropped the refresh call. That would leave the dependency that causes the problem. Writing a lambda at every call site would spread the refresh rule across pages and `FormPago`. For Enter, I remove `AccionesDeEnter` and the `acciones` member entirely, and `pagina_plata` just builds the page.

One thing to check is the reference lifetime. The choosers now keep `const Libro&` bound to `app_.libro`. Saving clones the book and then replaces it. That works only if the replacement assigns into the same member and does not reseat it, so I will confirm how `aplicar` does it. The refresh after a pick must still happen, otherwise the selected chip won't redraw. I also want to be sure the callback is moved into the `ChipsVivos` handler and not left dangling.

The same constructor change reaches `FormPago`, the summary page (whose `opcion_con_accion` now takes a callback too), and `elegir_persona`, which now gets the book. I also include `elegir_tipo.hpp` here, probably because the income-type options this page uses come from there. `Pantalla`, `Aviso` and `Periodo` move out of the app header into `estado.hpp`. The form inputs must be wired to their save handlers where they are made, so that Enter still reaches `cuadrar_plata` and the others. The other pages' factories should stop writing to `acciones` as well.

For tests, I want to pin down four things. Clicking chips such as "ingreso-<id>", "pase-de-<id>", "pase-a-<id>", "contar-<id>" and "dueno-Ella" must update the form's choice and trigger a refresh. Both choosers must still list every non-card account and show the current names after the names change. Enter in each money form input must still save, with nothing registered by the page. And Enter must behave the same whether or not the other pages were visited first.